The Pagejet engine tests and the engine source around the PCL page setup don't match the project's automatic formatting style. Several lines run past the column limit, stream chains and loop ranges are wrapped by hand, and short switch cases sit on one line. Each time someone runs the formatter, these files produce unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured style so later edits show only real changes. The tests and the bytes the driver emits must stay exactly the same.

Today the test file compiles and runs, but its layout reflects hand formatting. A few lines in the page-geometry test and the screen-block test are longer than the rest of the file allows. The `SCOPED_TRACE` and `EXPECT_NEAR` message chains are broken at arbitrary points. The `PrintSetup` initializer list in the range-for runs on. The nested ternary computing `h` is not aligned the way the formatter aligns chained conditionals. In the engine source, `paper_sequence` puts each `case` and its `return` on one line, and `PagejetBeginPage` writes `"\x1b" "E"` as two adjacent literals on one line. None of this is wrong behaviourally. It just disagrees with what the formatter produces, probably clang-format given the style, so the files keep reappearing as noise.

The fix is to run the formatter over these files and accept its output, rather than hand-tune them or fence regions off with format-off comments. Suppressing formatting would leave the same inconsistency for the next contributor. Hand-tuning risks drifting from the tool again. Taking the tool's output means a future reformat is a no-op.

The part I need to watch is the escape-sequence literals. The header string in `MonoLetterJobIsFramedByteForByte` and the call in `PagejetBeginPage` split `"\x1b"` from a following `"E"` on purpose. A hex escape keeps consuming hex digits, so `"\x1bE"` would not mean ESC followed by E. The formatter does not merge literals. It only moves each adjacent piece onto its own line, and concatenation still yields the same bytes. I have to confirm that nothing joins those pieces, and that the `tail` string keeps `"\x1b*rC\x0c\x1b"` and `"E\x1b%-12345X"` as separate literals too.

Other edge cases are cosmetic but worth a glance. The `cases[]` table in the resolution fallback test gets its columns realigned. The comma expression `std::swap(horz, vert), std::swap(ox, oy), std::swap(pw, ph)` moves under its `if` on a new line, but it stays a single statement governed by the condition, with no braces needed. The `sx, sy` declaration is split across lines and remains one declaration with the same initializers. In `paper_sequence`, each case still returns the same sequence for papers 5, 9, 13 and the default, only laid out over two lines.

Nothing else should need to change. No identifiers, values, expectations or control flow move. Any other Pagejet files that fail the format check should get the same treatment in the same pass, so the directory is consistent as a whole. It is probably worth a look for other files in that directory that still disagree with the style.

No new test is needed. The existing suite is the check that this is formatting-only. The byte-for-byte framing test pins the exact PCL header and trailer, including the ESC E resets that depend on the split literals. The geometry and screen-block tests pin that the loops, swaps and ink arithmetic behave identically. If all of them still pass, and a second formatter run changes nothing, the change has done what it should.